The driver kit launcher breaks when the kit is unpacked into a folder whose path contains blanks, such as "C:\Driver Kit\". The setup program's path is passed to the child process unquoted, so it gets split at the blank and the setup program does not start properly. A relative "-d" folder is also resolved against whatever directory the user happened to start the launcher from, not the kit's own folder. The launcher should start the setup program correctly from any folder, and should resolve a relative source folder from the kit's folder no matter where the user started it.

Today run() builds the child command line by concatenating m_programDir, the setup program name and the user's arguments (with "-b", and "-k" after "-r", blanked out). Nothing quotes that path. When m_programDir contains a space, the command line becomes "C:\Driver Kit\PNPSETUP.EXE ...", which the process creation splits at the blank. A relative "-d" is joined onto m_platform.system().currentDirectory(), and that is the directory the user launched from, which has nothing to do with where the kit lives. Starting from "C:\" with "-d sub" therefore looks in "C:\sub\", not in the kit.

The fix has two parts. When the program path contains a blank or a tab, I wrap it in double quotes so it stays one word. I don't quote it unconditionally, because the existing test expects the unquoted form "binDir() + PNPSETUP.EXE + args", and paths without blanks should come out exactly as before. For the directory, I have the launcher move into m_programDir before it reads any switches. That way currentDirectory() returns the kit's folder, and the setup program it spawns starts with the same current directory as well. I could instead keep the working directory untouched and join a relative "-d" onto m_programDir directly. But then the launcher's idea of "current" and the child's would differ. Setting it once keeps every relative path consistent. This requires a setCurrentDirectory on the system-info interface, defined as Windows-style with a trailing backslash allowed and returning false when the folder does not exist. The simulated implementation needs to map it to a host path and call std::filesystem::current_path with an error_code.

While I'm changing this, I want the switch parsing pulled out of run() into a static parseSwitches(args, currentDir) that returns a plain struct. The parsing currently sits spread across run(), which mixes it with side effects and makes it hard to test on its own. The struct leaves sourceDir empty when no "-d" was given, and run() then falls back to m_programDir. infName, childArgs, quiet, reboot and keepInf move into the struct too. Switch detection stays substring-based and case-sensitive, as it is now. The absolute-path rule also stays the same: a drive letter followed by ':' counts, and so does a leading "\\".

There are some edge cases. The directory change happens after the check that the setup program exists and before "-v" and "-?". That is harmless for those early exits, but it does mean the process's working directory changes even when only the version is shown. I'm not checking the result of setCurrentDirectory; if it fails, resolution falls back to whatever the current directory was. The NT4 override of infName to "oemsetup.inf" has to keep working after the move. Removal mode ignores "-d" and "-f" the same way it does now, because sourceDir and infName are only applied when not removing.

Tests that call run() now change the process's working directory, so the fixture has to save current_path in SetUp and restore it in TearDown. Otherwise later tests would resolve paths against a leftover directory.

The new test should unpack a kit into "C:\Driver Kit\" and put a copy in a "sub\" folder under it. It should link the real setup binary in, chdir to "C:\", and run with a relative "-d sub" and with no "-d". It then needs to check that the child command line quotes the program path, that the setup program actually runs, and that the relative folder resolves under the kit rather than under "C:\".